In the product sales summary, a product whose net value is not positive (a free gift, say) shows "Lucro %" as 0,00. When the list is ordered by lucratividade, though, that product does not sit where 0,00 belongs among losses and profits. It should sort exactly as a 0,00 margin would: after the losses in "Menor" and before them in "Maior". Otherwise the order contradicts the column the user is reading.

Without a positive net value there is no margin to compute. The column then displays 0,00, but the ordering probably uses whatever lies beneath the display, likely an empty or absent margin. The engine, or our own comparison, then puts that row at one end of the list instead of among the numbers. The fix that matches what users see is to make the lucratividade orders treat a missing margin as zero, in both directions. That is better than special-casing nulls to one end, because the display already commits to 0,00. The change should probably leave the displayed text untouched. I still need to look at where the "margem" and "menosmargem" orders are built, and at how margeml is filled, to decide where the zero is applied.

The test needs three products in one May receipt across every engine. One is sold below cost for a loss of -100 %, one is sold at net 0, and one earns 50 %. Applying the "margem" filter must list them as 3|50,00, 2|0,00, 1|-100,00. Reordering with "menosmargem" must reverse this to 1, 2, 3. The zero-net product has to stay in the middle both times.